The prediction inside each build takes the 20 common points nearest to the position. Where that set of points changes, the predicted shift jumps. Nothing measures these jumps today. We test round-trip closure over the area, but no test tells us how large the steps are across fjellstad, skjarholm_gml and skjarholm_ny, or whether they stay small. I want a test that finds these boundaries across each build's box and measures the step of the EUREF89-minus-NGO1948 shift at each one. It should record the typical and largest steps, and fail if any step reaches a metre.

Each build library exports _SosiTrans2. The test file already drives it through the sosi2 helper. For a position it returns a status, a count, the transformed coordinates and the identifiers of the common points it used. The existing round-trip test shows that closure stays under a millimetre. That says nothing about continuity, though. The method takes the 20 nearest points, so the result is piecewise, with a seam wherever the nearest-20 set changes. Those seams are part of the method and not a bug, but their size has never been recorded or bounded. A table change could turn a centimetre step into a metre step and no test would notice.

My plan is a new test that runs over the same three builds and their latitude/longitude boxes. A sample helper converts degrees to the library's arc-seconds, with longitude taken relative to kOslo. It calls sosi2 with the same arguments the other tests use (9 and 84). It keeps the sample only when the status is 0 and the count is exactly 20. From the result it derives the north and east shift in metres, using 111200 m per degree and a cosine of latitude for the east component. The 20 identifiers, each read as 8 bytes, are sorted and joined into one string, so two samples have the same point set exactly when their strings are equal.

To find the seams I scan lines rather than a 2-D grid, which keeps the cost reasonable. I draw 23 interior lines in each direction (i from 1 to 23 of 24) and take 601 samples along each line. When two neighbouring inside samples have different sets, I bisect between them until the segment is at most a millimetre long. At each halving I keep the end whose set differs from the start. The step is then the difference in shift across a millimetre of ground, which is essentially the jump itself and not slope. If a midpoint falls outside (status not 0 or count not 20), I drop that crossing and do not count it.

There are edge cases. Several seams can lie within one coarse interval. The bisection still settles on some change and gives a real step, which is good enough for a bound. Samples near the box edge that fall outside the area are skipped, because the comparison requires both neighbours to be inside. I need std::vector for the collected steps, so I add the include. std::sort and std::hypot are used as they are elsewhere in the file.

For the assertions, more than 50 crossings per build shows the scan actually hits seams, so the test can't pass by finding none. The largest step must be below 1.0 m. Beyond that, I print the count, the median, the 95th percentile, the largest step in millimetres and where it occurs. Those numbers are a record of the method's behaviour rather than something to tighten the assertion against. Wherever a seam lands, the step comes from the method, so a hard centimetre limit would be brittle across tables. The metre ceiling catches gross regressions.

Nothing else has to change for this. It uses the existing KformLibrary loader, the kform_SosiTrans2_fn type, sosi2, and the kRho, kSecPerRad and kOslo constants. The box coordinates match the ones used by the round-trip test above it.